For a program installed in a protected location, we want it to start elevated when its user logs on to Vista or later. Today we can only register time-based jobs. A log-on start has the same risk as a timed job: the scheduler may not hold what we wrote. Wine, for example, reads tasks back without their triggers. So the log-on task should be created fresh, for Administrators and the system only, then read back. Its trigger, program, empty arguments, user and highest run level must all match, or the registration counts as failed.

Today RegisterTask opens the root folder and deletes any task with the job's name. It then registers the XML from TaskDefinitionXml with TASK_CREATE, an interactive-token logon and our security descriptor, and reads the task back through ReadTask. It succeeds only if ReadsBackAsRegistered agrees with the view. That read-back covers the description, the principal's user id, and the first trigger, which is classified as Once, Daily or Other. It cannot express a log-on trigger, and it never looks at the run level.

The need is a second kind of task: one that starts the program at the user's log-on with the highest run level. The delete-then-create rule must apply to it unchanged, and so must the restrictive security descriptor and the interactive token. An update would keep the security of a task someone else made. I could copy RegisterTask's body for the new task, but two copies of that security-sensitive sequence could drift apart. Instead I'll pull everything from opening the folder to reading the task back into a helper, RegisterDefinition, in the anonymous namespace. It takes a name and a finished XML definition and returns the optional view. RegisterTask and the new RegisterLogonTask then differ only in which XML they build and which ReadsBackAsRegistered overload judges the result.

The read-back needs two additions. ReadFirstTrigger has to map TASK_TRIGGER_LOGON to a new RegisteredTrigger::Logon; otherwise a correct log-on task looks like Other. ReadPrincipal has to record whether the principal's run level is TASK_RUNLEVEL_HIGHEST. I'll start the level at TASK_RUNLEVEL_LUA, so a failing get_RunLevel counts as limited rather than elevated. I'll also invert the principal check into an early return. When get_Principal fails, userId and highestRunLevel keep whatever the view starts with, which is probably empty and false. Either way the task should be rejected.

Elsewhere, the definition XML builder becomes shared between the two kinds. The log-on definition carries a LogonTrigger bound to the account and passes no parameters. Arguments therefore has to be left out when empty, rather than written as an empty element. MakeLogonTask derives its name by appending "Logon" to the scheduled job's name. The LogonTask overload of ReadsBackAsRegistered has to demand exactly one trigger, of kind Logon, the same program and working directory, no arguments, the same user (compared without regard to case), and the highest run level. Whoever calls RegisterLogonTask probably removes a task that fails this check. I still need to confirm that, because a rejected task should not be left behind.

Some edge cases come from real schedulers. Wine reports no triggers, so triggerCount is 0 and the check must fail. An extra trigger, a time trigger in place of the log-on one, another user, a missing principal, or a limited run level must each fail on its own. A user id read back as "office\TESTER" must still match "OFFICE\tester".

For tests, the pure ones should pin the exact log-on XML for a known owner and the derived task name. They should also take a view that reads back as written and flip one field at a time, each flip expected to be rejected. A system test on the real scheduler should register the log-on start and read the task back. If the outcome is Registered, the kept task's trigger must be Logon; if not, the outcome must say it was not kept and nothing of the task should remain.